When a download whose slow range was split into extra shared-work pieces is killed and then resumed in the same boot, the bytes those extra pieces had written but not yet flushed are thrown away and fetched again. Only the plan's original ranges keep their unflushed written counts. The extra pieces should keep theirs too, so a resume does not download those bytes twice.

Today TrustUnflushedCounts loads exactly plan.count counts from unflushed_ and walks only the first plan.count segments. The saver does the same on its side: SaveUnflushedCounts asks the thread pool for JobAt(i) for each of the `count` original jobs. Pieces cut off by a worker that finishes first are never saved, so on resume they start from their flushed state. The resume plan already carries those pieces as extra segments beyond plan.count, so the fix is to treat plan.segments.size() as the number of pieces. The loader takes the original count and the number of extras, which is pieces - plan.count. The all-or-nothing checks run over every piece: the size must match, and no count may exceed its segment's assigned size.

Other parts must change with it. The saver has to read every piece from the work sharer in the order the resume state uses, and Save has to record how many of the counts are the original ones. Otherwise the loader could not tell base ranges from extras. Tests should pin two things. First, a resumed run keeps the bytes written into an extra piece and asks only for the remainder of that piece. Second, the counts saved during a shared-work run cover the extra pieces, with some count above zero among them.